Date formatting and parsing for printed headings, circulation messages, letters and mail is scattered. Some places go through the calendar widget's helpers and others hand-roll a "d/M/yyyy" format. Dates should come out of one shared text helper so that every report and message writes and reads them the same way, without depending on a UI widget.

In this printing file, `cabecera` builds a period heading from two messages and the dates `FechaDesde` and `FechaHasta`. The dates come from `Calendar2::texto`, which means a report module pulls in the calendar widget's header just to turn a date into text. Elsewhere in the project, loans and overdue notices call `toString("d/M/yyyy")` directly, through small private `fecha` and `textoFecha` helpers. So the formatting rule lives in several places, and nothing guarantees they agree.

I'm giving the project one date-text module in the platform layer, `texto::fecha`, with `texto::leerFecha` for parsing. I'll switch every caller to it and drop the `Calendar2.h` include wherever the widget itself isn't used. Here that only changes the include and the two calls in `cabecera`. The heading's structure and messages stay as they are.

The other call sites need the same treatment. These include the devolution view and avisos, which hard-code their own format, and the Calendar2 test, which should read dates through `texto::leerFecha`.

Whether `texto::fecha` writes exactly what `Calendar2::texto` wrote still needs a check. A test should pin down the output format and the round trip through `leerFecha`, including an invalid date.